The Screamer effect can allocate memory on the audio thread. When a channel choice re-prepares modules mid-stream and the count goes from one channel to two, its filters have to grow. Preparing from mono to stereo should allocate nothing, so processing stays glitch-free.

Right now Screamer::prepare keeps filterChannels at the largest channel count it has ever seen and prepares highPass, lowPass and outputLowPass with that count. So a later prepare for fewer or as many channels reuses the existing state. But the channel choice in the processor re-prepares modules from processBlock, on the audio thread. If the first prepare was mono, a later switch to two channels grows the filters there, and that allocates. The fix is to reserve room for stereo from the very first prepare by taking the maximum of the previous count, the requested count and 2. I could instead defer the regrow to the message thread, but that adds signalling, while a floor of two costs only a little memory. The pre-amp gets the same floor.

More than two channels still grows whenever a request exceeds the most channels asked for before, which matches the comment. What a test should pin down: prepare with one channel, then prepare with two, and check that the second prepare allocates nothing and that both channels get processed correctly.